The text file reader still reaches straight for the operating system in several places. Opening an existing file for writing, reading, seeking, counting line ends and checking a file for a UTF-16 mark all bypass the file-system object the class already holds, and the shared helper for opening regular files does the same. As a result, tests cannot substitute a fake file system to simulate read errors, interrupted calls or seek failures here. I want every file operation in this reader, including the static UTF-16 mark check, to go through the file-system object the caller supplies.

Today CStdioFileEx holds an m_fileSystem, but it only uses it when opening with modeCreate, through openForWriting. Everything else is a raw call. Opening for writing without modeCreate loops on ::open with O_WRONLY | O_CLOEXEC while errno is EINTR. detectByteEncoding rewinds with ::lseek and reads through a local readSome helper that retries ::read on EINTR. fillBuffer uses the same helper. countLineEnds has its own EINTR loop around ::pread. The static hasUtf16Mark opens through openRegularFile, reads with readSome and ends with ::close. openRegularFile itself, in the file-facts code, calls ::stat, ::open and ::fstat directly.

So the class mixes two kinds of access, and the injected object governs only part of it. A test that swaps in a fake file system can control file creation but nothing after that. The cause is simply that the abstraction was only half adopted. The sibling code, the import reader and the backup rotation, is being moved over in the same step, and this file has to follow.

I route everything through the file-system object: open with explicit flags, read, readAt, seek and close. The unistd include and readSome both go. I considered keeping readSome and giving it a FileSystem& parameter, but then the EINTR retry would sit in the wrong layer. The retry belongs with the code that actually makes the system call, so every caller gets it once. The same reasoning applies to O_CLOEXEC. It no longer appears at the call sites here or in openRegularFile, so the file-system implementation probably adds it itself. I still need to check that both the EINTR retry and O_CLOEXEC really happen there. Otherwise the behaviour regresses in a way no test here would notice.

For the create path I replace openForWriting with open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666). That puts both write branches on the same primitive, written as one conditional expression. I need to confirm it matches what openForWriting did, in particular truncation and permissions, and whether openForWriting has any other callers. The non-create branch keeps O_WRONLY only, with no O_CREAT, so opening a missing file still fails with errno set. m_errorNumber picks that up as before.

openRegularFile gains a FileSystem& parameter, and so does hasUtf16Mark, because it is static and has no member to borrow. Every caller of hasUtf16Mark needs updating to pass one, and so does the header declaration. The read loop in hasUtf16Mark keeps its shape: it stops at n <= 0 and requires exactly two bytes, 0xFF then 0xFE. The descriptor still has to be closed on every path, now through fileSystem.close. In countLineEnds a negative readAt still returns 0. A failed seek or read in detectByteEncoding still goes to fail(errno), so the fake has to set errno when it fails.

A test should use a fake file system. It should check that a read error during encoding detection or fillBuffer reports the fake's errno, and that a failed seek is reported. A readAt failure should make countLineEnds return 0. Opening for writing without modeCreate should pass O_WRONLY alone, and with modeCreate it should pass the create and truncate flags. hasUtf16Mark should close its descriptor whether the mark is present or not, and should return false when the fake returns only one byte and then end of file.